`tunemoss lookup` fills in album, track and disc tags from MusicBrainz, but it leaves the artwork alone, so a looked-up album still has no cover or keeps a stale one. It should also write the release's front cover from the Cover Art Archive as each song's front cover. The user chooses the size with `--cover` (500, 1200, original or none), and the default comes from the settings. A release without a cover must not count as a failure. The lookup tests need to prove that the cover arrives, that it is cached with the other answers, and that requests to a service stay a full interval apart.

Today the Lookup fixture points only the MusicBrainz server setting at the local test server. FindsTheAlbumWritesItsTracksAndIsUndone checks the written track, total and disc numbers. It expects exactly two requests across both runs, a search and then the release, because the second run is answered from the cache. It also expects those two requests to be at least 0.99 s apart. WaitsWhenTheServiceIsBusyAndRefusesWhatItCannotTrust runs a dry-run lookup against the busy release and expects two requests, spaced as Retry-After asked.

Once lookup fetches the front cover by default, the fixture must also set the Cover Art Server to the local address. Otherwise the test would go to the default archive on the network. In the album test I then read the second song's pictures back and require exactly one, of type front cover, with mime image/png. That proves the cover was written into the file and put in place of any earlier front cover, not merely downloaded. The request log grows to three, with the cover as the third. That count also pins down that the second run took the cover from the cache and did not ask again. The test server probably needs a route that answers the cover request with a small PNG, and that still needs a look.

The busy test is about waiting and refusing, not covers. A dry run still fetches the cover unless told otherwise, which would change its request count. So I pass `--cover none` there, and its log stays at two. This also exercises the "none" choice on the command line.

The spacing tolerance changes too. WebClient now books a host's next turn from the end of a request (Done) and no longer only from when the request was sent. The server should therefore see arrivals almost a whole interval apart, even when a transfer takes time. A floor of 0.99 s would hide a return to counting from the start, so I tighten both checks to 0.998 s. That leaves only timer slack and keeps the test meaningful.

Other edge cases are handled elsewhere: a release with no cover prints a line (none under --json) and does not fail, unknown sizes are a usage error, and a bad Cover Size setting falls back to 500. The cover's size limit travels with the request and into the cache check. These tests cover the default path: a 500 cover because no size is set, written to the second song. It may be worth checking separately that undo also restores the pictures.